Several test programs for the command-line tools (zv-msg, zv-index, zv-users, zv-shm and others) each carry their own copy of the same code. That code finds the build's bin directory through /proc/self/exe, forks and execs a tool, captures its stdout and stderr, and decodes its exit status. The copies have drifted: some flush stdio before forking and some don't, and the fallbacks when readlink fails differ. The tests should share one way of running a tool and collecting its output, so that a fix reaches every test at once.

In the zv-msg test, bin_dir reads /proc/self/exe and falls back to "." if that fails. The run function builds the path bin_dir() + "/zv-msg" and calls std::fflush(nullptr). It then forks, dups the pipe ends onto fds 1 and 2, and execs the tool, exiting 127 if exec fails. The parent drains stdout fully and then stderr, then waits. The status is the exit code, or 128 plus the signal if the tool was killed. The result goes into a local Outcome struct holding status, out and err.

The zv-index and zv-users tests hold near-identical copies. zv-index's copy skips the fflush and has its own tool() fallback. So I want one shared helper for the tests to include: a Captured result, run_tool(name, args), tool_path(name) and bin_dir. I keep this file's names through aliases. Outcome becomes an alias for zvtest::Captured, bin_dir is brought in with a using-declaration, and run becomes a one-line forward to run_tool("zv-msg", args). The test bodies then need no edits, and sample_source stays as it is. I rejected a wholesale rename of the call sites because it would churn every test and gain nothing.

The shared helper must not lose behaviour any copy relied on. It has to flush stdio before forking, or buffered gtest output can be written twice. It also has to keep the 127-on-exec-failure and 128+signal conventions. Draining stdout before stderr can still deadlock if a tool floods stderr; I should check how run_tool reads the two pipes. The existing ZvMsg tests are the check: their status and output assertions should pass unchanged through the shared path.